The program's waits on the board (TFTP transfers, paced XMODEM queues) can freeze the window. We need a way to tell from inside the program how long any single event handler held the GUI loop, and which event it was. Tests can then show that the window keeps responding during a wait, that a second start is acknowledged, and that Abort works.

Today event_loop_drain takes each queued ShellEvent and hands it to g_dispatch, one after another on the GUI thread. Nothing records how long a dispatch took, so a handler that blocks, such as a sleep between paced steps or a synchronous TFTP wait, goes unnoticed unless a person watches the window. I want the loop to keep its own record. I will time each dispatch on the monotonic steady_clock, not the program's virtual clock, because tests may drive virtual time and real stall time is what matters. The loop keeps the largest duration since the last reset, plus a short description of that event built from its window, code, object and type fields. The duration lives in an atomic so it can be read from elsewhere. The description string is touched only on the GUI thread.

The header gets three functions: one to read the longest time, one to read its event, and one to reset both. A probe test can reset, start a wait, run a second `velk FILE` and Abort, and then assert that the longest handler stayed small. If it did not, the event text names the culprit. The timing has to surround only the dispatch call, before the event is cleared, so that its fields are still intact. Probably only a strictly longer time should replace the record.